For a conjugate cam pair shown with only its guide cam (for example when the follower cam is not computed because its roller is too large for its curve), the maximum torque and its position are taken from the nearest row instead of the real peak of the motion. They should match the exact peak, as they already do for a full pair.

Today `AffineForcesConjuguees` runs only after cam 2's pass, which is the follower's. It raises ForceMaxi, CoupleMaxi, their positions and GaletForceMaxi to the exact peaks between the rows. A pair whose follower cam is never computed therefore keeps the row values from the guide pass. With a cycloidal rise, the peak of |alpha w| falls a third of the way up, between the rows, so the reported position is off. My fix is to pass the cam number in and call the function after both passes. With `passe == 1`, the segments are the guide arm's and G1 carries the load alone. In that case I evaluate only the guide motion, with an arm angle of 0 instead of AngleBrasConjugues, skip the L2 > 0 guard, return roller 1 directly, and loop over roller 1 only.

For a full pair, the follower pass still refines afterwards and sets the final values. The header comment needs to mention either pass. The test should compute a cycloidal 170° rise with inertia only and check CoupleMaxi against the analytic peak. It should check the position at 170/3 and the displayed text "56.67", both for a small guide roller (two cams) and for a 60 mm one (guide only).